Saving a picture today offers only BMP, JPG and PNG, and a save always writes the displayed bitmap. A picture with transparency is shown over a checkerboard, so what ends up in the file is that bitmap rather than the picture's own colours and opacity. The transparency is lost even in PNG, which could hold it. We want WebP offered as a save format, lossy at the chosen quality and lossless at 100. Saves to PNG and WebP should keep the opacity. BMP and JPG should get the picture laid onto white, and the caller should be able to tell that this happened. JPEG, PNG and WebP saves should also carry the picture's metadata.

Right now `SaveFile(path, quality)` picks the format from the extension and encodes the raster's bitmap, with JPEG taking the quality. The filter `kSaveFilter` lists only BMP, JPG and PNG. The bitmap is the only source, so for a picture with opacity the save writes whatever is displayed, checkerboard and all. The fix is to give `CRasterImage` the real pixels. I'm adding a public `savePixels` vector that holds red, green, blue and opacity bytes, at the bitmap's width by height, top row first, and that stays empty for an opaque picture. The viewer can fill it from the opacity plane it already keeps next to the colours. I prefer this to reconstructing the opacity from the bitmap, because the bitmap has already been composited and the original bytes can't be recovered from it.

Only PNG and WebP can carry opacity. For BMP and JPG I'll blend the picture onto white rather than refuse the save or write the checkerboard. I'll record that in a new `savedFlattened` flag, next to `savedBytes`, so the UI can tell the person. DDevIL has no WebP writer worth relying on, so WebP goes through libwebp. At quality 100 it should be lossless, and below that lossy at the given quality. Metadata for JPEG, PNG and WebP will be written through the separate metadata writer. The header comment on `SaveFile` needs updating to describe all of this. The existing guarantees stay as they are: the file appears only once it is complete, the work runs on a worker thread while `whileWriting` is called, and the raster must not change during the save.

Edge cases I need to handle: an empty `savePixels`, where the bitmap is used as before; full and zero opacity in the blend; and uppercase extensions. The tests should check that PNG and WebP at 100 round-trip every colour and opacity byte exactly. Lossy WebP should stay close on average. BMP and JPG should come back blended onto white with `savedFlattened` set. The existing test on the filter text also has to expect the WebP entry.